The dose, minimum and maximum of a sensor depend on which decimal separator happens to be in force. A cell written with the other separator is dropped without any notice. A file that mixes "1,5" and "1.5" therefore gives a smaller dose than it holds, and the same file can give different results depending on earlier settings. Every cell that is a number should count, under whichever separator it carries, and the replayed charts should read cells the same way. When cells are not numbers at all, the user should be told how many the dose leaves out.

Today `Integral` takes `fs.DecimalSeparator`, which the header decides, and passes it down through `sumSensors` to `sumTable`. There, `RowValueStore::AcceptedKinds(sep)` picks which stored kinds count as numbers, so a comma cell under a dot setting is skipped. When that call returns 0, `sumTable` falls back to a per-row `ValueAt(r, s.cell, v, sep)` loop over the texts. That same condition also turns off the threaded path in `sumSensors`, because reading a text touches the table's row cache. The result depends on a global setting, and the user never learns that cells were dropped.

The store already classifies each cell by kind: any, comma or dot. A cell of the other separator has a perfectly good parsed value; we only refuse it. So I'll accept all three number kinds through a new `RowValueStore::NumberKinds()` and stop passing `sep` into the summing. A text that converts under both separators, such as a plain integer, carries neither and reads the same either way, so nothing becomes ambiguous. I considered keeping the separator argument and widening `AcceptedKinds`, but the separator simply stops mattering here. Dropping the parameter removes the text fallback entirely. With it goes the reason to refuse threads, so `parallel` reduces to `rows >= kParallelRows`. `Integral` keeps setting `fs.DecimalSeparator` from the header, because other code may still rely on that. The dose just no longer reads it.

To tell the user about dropped cells, I need the exact set of cells the dose reads: slot 0 of each connected sensor from the sum table, and channels 1 to N of a multi-channel sensor, at most 4, from its own table. I don't want a second hand-written copy of that rule, so I'll pull it into a `doseCells` function that returns one list per table. `sumSensors` will build its `SlotRef`s from those lists, and the counting function will walk the same lists, so the two cannot drift apart. The workers capture a reference into a fixed `std::array`, which stays put until they are joined.

The count goes over every row of the file and skips rows whose time is `kNoTime`, since those never fall in a window. A channel table can be shorter than the sum table. A row past `c.rows` lacks the cell altogether, and I count it as unreadable rather than reading out of bounds. The message needs singular and plural forms for one cell versus many, and it says the dose, minimum and maximum leave the cells out.

The replay columns have the same split: a kinds test when the store can answer, otherwise `ValueAt` with a separator. That should follow the same rule, each cell read under its own separator, so the chart and the dose agree. `RowValueStore::Value` without a separator should likewise stop forwarding the global one and check the kinds directly. Other callers of `AcceptedKinds` still need a look.

Tests should pin down three things. First, the separator-free `Value` returns a cell's own-separator number bit for bit, whichever separator is set beforehand. Second, the integral equals a plain text loop that accepts either separator, over windows with midnight, a clock set back, rows without time and bad cells. The whole-table count grows because a cell of the other separator now counts. Third, the threaded and serial sums give identical bits over a long window.